Part of the C++ sources do not follow the project's formatting conventions. Includes are not in alphabetical order: for example, "platform/number_text.h" sits ahead of "patterns/user_patterns.h". Some lines run past the column limit while others are wrapped when they would fit on one line. Short one-statement functions are spread over several lines. Because of this, every run of the formatter produces unrelated noise in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file the user-header include block lists "platform/number_text.h" before "patterns/user_patterns.h", so it is not sorted. Three lines in the formatting sense are off. The signature of patternLines is wrapped across two lines, but it fits on one. The call to patternLines inside findBarPattern, which assigns to `lines`, is too long for one line. TwoBarResult is a single return statement spread over four lines. The logic of every one of these is sound. The problem is only that they do not match what the formatter produces, so the next person who runs it gets these hunks mixed into their own change.

I'll apply the formatter's output instead of hand-picking a style. Sorting includes alphabetically puts "patterns/user_patterns.h" before "platform/number_text.h". Short functions collapse to one line. Overlong statements break after the `=`. Doing it by hand would drift from what the tool enforces. The same normalisation should go across the codebase in one pass so the tree stays consistent. The include reorders in the quote-table test, the calculator window test and the board test follow the same rule. So do the reflowed long lines in Tfrm104 and IndicatorReadings, and the split if/else chain in ShowBiasSignal. The stray blank line after the indicator_readings includes goes as well.

Reordering includes is only safe if no header depends on another being included first, so the build has to confirm that. Nothing here changes tokens, strings or control flow. The existing tests for bar-pattern readings and results should pass unchanged, and no new test is needed. A check that the formatter reports no changes would guard against this coming back.